In the scheduled-task details dialog, long paths and values in the read-only fields (application, parameters, start-in folder and the rest) are cut off at the right edge, so the useful end of the path, such as the file name, is hidden. The field should show the tail of a long path with the leading folders shortened, and the complete text should still be available on hover. The display should adapt when the dialog is resized.

Today SetField simply puts the whole string into the QLineEdit, sets the same string as its tooltip, and moves the cursor to position 0. A long path therefore shows its beginning and hides its end, which is usually the part people want to read. I plan to keep the full value in a dynamic property on the field, "fullText". Then I shorten the displayed text by dropping leading folders one slash at a time and putting "..." in front, until horizontalAdvance fits the field width minus a small margin. Qt's elideText would be the obvious alternative, but it cuts in the middle of a component rather than at folder boundaries. If no slash is left, the loop stops and the text stays too wide, which is acceptable for non-path fields such as the description. The tooltip is set only when the shown text differs from the full text, so an unshortened field gets an empty tooltip.

The widths change with the layout, so I need a resizeEvent override, declared in the header, that reapplies SetField to every field from its stored property. Before the first layout the width may be zero or negative. In that case the full text goes in unchanged. A test should cover a path narrower than the field (no tooltip), a long path (it starts with ".../" and ends with the file name), and a resize back to a wider dialog that restores the full text.